When an object record, its info block, or its point list is read outside a full document load, the IDs stored in the file are never reconciled with the current design. Pasting or importing single objects can then produce duplicate or clashing IDs. Every such read should settle its IDs against the design, and one object's pieces should also stay unique among themselves.

ReadObjectInfo, ReadObjectPoints and ReadAnObject all read records that carry stored IDs. They rely on an enclosing ReadIDScope having been opened by the caller, which is tracked through sActiveScope. When a whole document is read, that outer scope presumably exists. When one of these functions is called on its own, nothing opens a scope, so the stored IDs are probably taken as they are and can collide with IDs already in the design.

I will have each of the three functions open a local ReadIDScope, held in a std::optional, but only when sActiveScope is null. That way a nested call reuses the outer scope and does not start a second one that would check uniqueness separately. ReadAnObject opens its scope right after CreateObject and before sObjectNesting is incremented. The object's points and any nested data it reads then share one scope, so their IDs stay unique among themselves. The early return when CreateObject fails needs no scope. I still need to confirm that the ReadIDScope constructor sets sActiveScope and that its destructor clears it, or this check will not hold. A test should read a lone object whose stored IDs clash with existing ones and expect them remapped. It should also check that reads nested under an existing scope do not create a new one.